The session-client role of the benchmark always connects its controls with the RDP control's default audio redirection. Audio handling is probably part of what we want to measure, so there is no way to compare runs where sound plays locally, stays on the server, or is off. I'd like the session-client child, and whoever launches it, to be able to pick the audio redirection mode. When none is given, today's default behaviour should stay.

Right now SessionClient reads the session count from argv[2] and treats argv[3] as a possible "--on-input" flag, checking only that one position. So I can't add another option without breaking that, and I'd rather turn it into a small loop over the arguments from index 3 on. The loop sets onInput when it sees "--on-input" and reads an integer after "--audio". It only does that when a following argument exists (i + 1 < argc) and skips past the value it consumes. An "--audio" with nothing after it is just ignored. Unknown arguments are skipped as before. I use -1 as the "not given" sentinel, so the control's own default stays in place unless a mode is asked for. The mode is applied through PutProperty("AudioRedirectionMode") on the advanced settings, right next to RDPPort, before Connect.

SessionClientCommand builds the command line for the child, so it needs a matching audioMode parameter. It appends "--audio" and the number only when the mode is non-negative. The header gets a default of -1 so existing callers keep compiling and behave the same. The header comment should document the meaning of 0, 1 and 2. I don't clamp values above 2 and leave the control to handle them. A test should check that SessionClientCommand with -1 produces the same command as before. It should also check that with a mode the output carries "--audio N" after "--on-input", and that parsing accepts the options in either order.